Message and error boxes garble accented text. The program's own messages are UTF-8, but the boxes decode them in the locale charset, so "refusé" can turn into mojibake on non-UTF-8 locales. Boxes should show UTF-8 text correctly. A file path in a message that is in the locale's legacy charset, such as Latin-1, must still display sensibly, without replacement characters.

Right now ShowMessage and ShowErrorBox turn the std::string into a QString with QString::fromLocal8Bit. That is correct only when the locale charset is UTF-8. The program's own message strings are UTF-8, so on any other locale their accents come out wrong. Switching to QString::fromUtf8 alone does not work either. The message can include a file path that came from the filesystem in the locale charset. A Latin-1 byte such as 0xE9 in "caf\xE9" is not valid UTF-8 and would become U+FFFD.

My plan is a small helper, BoxText, that both boxes call. It decodes with a QStringDecoder set to Utf8 and checks hasError(). If decoding succeeds it returns the result. Otherwise it decodes the whole string again with fromLocal8Bit. Valid UTF-8 that happens to be legacy bytes is rare enough to accept. I'll declare the helper in the header so tests can reach it. The BoxHook path still gets the raw std::string and does not change. Tests should check that a UTF-8 French sentence comes back exactly, that "caf\xE9" contains no replacement character, and that an empty input gives an empty QString.